When the game window moves to a screen with a different scale, or the desktop's scale changes, the drawn surfaces keep images made for the old pixel ratio. The well, displays and preview then look blurred or lose pixels. They should be rebuilt for the new ratio and show everything again: the well's text or cells, the numbers and the preview.

Today rebuildImage computes the ratio inline as the ceiling of devicePixelRatioF, rounded with a small tolerance and at least one. It is run when the image is set up, but nothing runs it again when the ratio changes. Qt only shows the new ratio through painting at it, so the check belongs in paintEvent. I'll move the ratio calculation into its own helper and keep the ratio the image was made for in a member. I won't read it back from the image, because a failed allocation leaves a null image that no longer has that ratio. When the two ratios differ, paintEvent rebuilds the image and emits a signal. The new image is empty, so GameScreen has to redraw into it.

I'll connect every surface's signal to redrawAll. redrawAll covers the displays, the preview and the shown well. It doesn't cover the "no game" text, so showText must remember that text and share a drawWellText step with redrawAll. The test moves the window between a ratio-1 and a ratio-2 screen, or is skipped if no such screen exists. It checks that each image ends up at ratio 2, that it downscales to the plain image, and that a second repaint does not make the image again.